When the command-line tool runs without a window and a job needs more memory than can be had, for example a low-pass time-domain transform on a very fine grid, the program aborts instead of reporting. It should end with status 1 and a plain "out of memory" line on standard error, in the same style as other errors. Also, when a CSV export writes its file but has something worth saying, such as the time-domain data having been resampled onto a grid with the 0 Hz value extrapolated, that note should appear on standard error.

RunWithoutWindow dispatches on line.Mode. Help and Version print and return 0, Check prints its report and returns 2 when the verdict fails, and the other modes except Window fill status and error. Afterwards a nonzero status prints "koldran: <error>". An std::bad_alloc thrown anywhere in RunConvert, RunReport, RunCsv and the rest escapes main and terminates the process. The CSV time-domain path is the likely place for it, since a grid built down from DC can need an enormous number of samples. The new tests expect a refusal with a reason for those cases, and probably RunCsv checks the bound itself. Still, any allocation that fails should end with a reason.

I will put the whole switch inside one try and catch std::bad_alloc outside it. The handler sets status to 1 and error to a translated message through TrQ, which needs ui/Translated.h and <new>. Then the normal error print takes over, and the failure looks like any other. I prefer one guard at this single exit to a try in each Run function. The early returns for Help, Version and the Check verdict keep working inside the try. Error and Window also stay as they are.

For the note, RunCsv gets an optional QString* out-parameter. Its declaration and definition, and any other callers, still need a look. I print the note with the "koldran: " prefix, and only when status is 0 and the note is not empty. On failure the error alone is what matters. Tests should check that a run with --extrapolate-dc writes exactly the grid note line to stderr with status 0, that a band-pass run leaves stderr empty, and that refused transforms exit with 1 and write no CSV.